When the reference model cannot place a step, the test only reports it properly if the failure happens while a step's change is being applied. If the model throws anywhere else, such as during setup, while reopening the shot, or while choosing the next step, the error escapes with no list of steps so far and no replay line. Even the report that does exist leaves out the `--without` options, so its replay command does not reproduce the run. Every model failure should give the steps so far, the step it stopped at, a short cause, and a complete replay command.

Today the only place that turns a model exception into a report is Apply. It wraps change() in a try/catch. On failure it prints "steps so far", the step's number and label, and then calls Fail with a message that includes "--seed ... --steps ...". Nothing else in Run catches. Next calls the make functions, which probably touch the model while deciding. Setup runs before any step, and ReopenLinksCircleTwice and the reopen branch run outside Apply. An exception from any of these escapes Go, probably ending the run with a bare what() or a terminate. There is no step list and no replay. The replay in Apply's message also drops o_.without, while the difference report further down does print it. So a replay taken from a model fault can fail to reproduce when steps were excluded.

I could add more local try/catch blocks around Next, Setup and the reopen path. But those are several sites, and any new place that consults the model would need one too. Instead I'll catch once at the top. Go becomes a thin wrapper that calls a Steps method with the current body and sends any std::exception to a single ModelFault. Apply then stops catching and just runs the change. That one catch covers every path, including ones nobody has thought of yet.

A single catch loses the one thing the local catch knew, which is which step it was on. So Run keeps a current_ pair of number and label. It starts as 0 with "(setting up)". Apply sets it to the step's number and label. Next sets it to "(the next step)" on entry and to the real label once a make function has produced one. The session loop sets it to number + 1 with "(deciding on the next step)", and the reopen branch sets it to its reopen label. ModelFault prints made_ and then prints the current step, but only when made_.size() is below current_.first. That way a step already recorded is not listed twice, and nothing extra is printed during setup, where the number is 0. It ends with the fault line, a "cause: the model:" line, and the replay. The cause keeps what() up to the first " (". When there is none, find returns npos and substr gives the whole text. ModelFault is [[noreturn]], as Fail presumably is, so Go needs no return after its catch.

The replay printing moves into a PrintReplay helper that writes --seed, --steps and the comma-joined --without list. The difference report uses it too, which removes its copy of the same loop and keeps the two replay lines from drifting apart again. Moving the private: label up puts Steps and the helpers in the private section. Go stays the only public entry.

One edge case is that the top-level catch takes any std::exception from Steps. That includes filesystem errors, for example from create_directories, and those will now be labelled as model faults. I accept that, because the report still carries the message and the replay. Another is that the replay's --steps uses current_.first, which for a fault while deciding is the step about to be made. That is the right count to reproduce it. I should check whether any caller relied on Go letting exceptions escape. Probably none does.

A test should force the model to throw while a step is being chosen, not applied. It should then check that the output lists the steps so far, shows the pending step once, gives a cause without the parenthetical, and prints a replay that includes --without when steps were excluded. It should also confirm that a fault inside Apply still reports the same step number as before.